The startup profile reader accepts a file with a NUL byte in it, and anything after the NUL is silently ignored. That includes a second document or bytes that are not UTF-8. The whole file should be the one document, so such a profile must be refused as a syntax error.

Today `parseStrict` refuses input that starts with a UTF-8 byte-order mark. It also tracks the keys of each open object so that a repeated key is caught, because the underlying JSON reader would otherwise skip the mark and keep the last of two equal keys. That reader also treats a NUL byte as the end of the input. A profile can therefore carry trailing content after a NUL that this reader never sees but another tool might read. The same file then means different things to different readers, which is exactly what the strict layer exists to prevent.

The simplest fix is to refuse any NUL anywhere in `data`, in the same early check as the byte-order mark, before any parsing. I'd rather not find where the reader stopped and compare that with the length, because a plain up-front scan doesn't depend on the reader's internals. Legitimate JSON never contains a raw NUL, since inside strings it must be escaped, so rejecting every NUL costs nothing. The comment above the function needs to say there are now three refusals.

Tests should cover four cases, and each should be a syntax error, not a shape error:
- a NUL at the very end of the document,
- a second copy of the document after a NUL,
- invalid UTF-8 after a NUL,
- a NUL between two members.